In the trim sheet, a typed time such as "0:05.50:01" (a fraction on the minutes, not the seconds) should be refused. It should not move the end handle, and the field should show its error look with the "m:ss" hint, as other bad input does.

The time parser behind the trim fields probably allows a decimal part on any colon-separated component. Read that way, "0:05.50:01" becomes 0 hours, 5.5 minutes and 1 second, so 331 s, and the end handle jumps somewhere the user never meant. Only the last component, the seconds, should take a fraction. Any earlier part with a decimal point should make the whole entry invalid. I would rather reject the entry than round or truncate the minutes, because guessing hides the typo. The parsing code elsewhere still needs a look to apply this rule.

The test belongs in the existing case, ATypedTimeMovesItsHandleAndABadOneShowsTheErrorLook. It already checks that a good entry leaves end at 100 with no "m:ss" hint drawn. The new check types "0:05.50:01" into TrimHandle::End. It then expects end_invalid to be set, end to stay at 100, and the drawn sheet to show "m:ss".